Drawing into a loaded top-down picture does not behave as it should. Starting a draw without keeping the contents should wipe the whole image to black but may leave old pixels in place. Drawn pixels must also land in the rows in their stored order.

In `TMemBitmap::BeginDraw`, when `keepContents` is false, the code selects a black pen and brush and calls `Rectangle(0, 0, width, height)`. A loaded top-down picture records a negative height, so that `height` is probably negative here. The rectangle then probably covers nothing, or the wrong area, and the clear misses the image. I will size the rectangle from the selected bitmap's own `Width()` and `Height()`, and skip the fill when no bitmap is selected. I also want to confirm that `Height()` on the bitmap is the usable positive extent. Separately, I will note on `SelectBitmap` that a selected bitmap must outlive its context or be deselected first.

The existing top-down test already checks how pixels are read and that unaddressable rows are ignored. I will extend it to cover drawing. A `FillRect` over (1, 0) should change only that pixel in the first stored row. Pixel (0, 0) keeps its earlier colour, and the second row at byte 48 + 2 stays zero. Then `BeginDraw(false, nullptr)` followed by `EndDraw` must zero both first-row pixels, which pins down the clear.